When the game prints something in the middle of a route plot, the route read from that plot comes out wrong. This can be a ship warping in, a fighter report or a radio message, and it can land between the header and the route or between the route's wrapped lines. Both the window title and the remembered route destination then show the other text mixed into the route. Only the route's own lines should count, joined in order, whatever else arrives between them.

Today StepRoute takes everything between the "is:" line end and the end of the plot and trims it. It then erases only the first "\r\n" it finds, which joins a route that wraps onto two lines like "1 > (2) > (10) >" and " (993)". If any other line comes between them, that line's text ends up in the route string. The destination, taken after the last '>', can then be wrong, and a radio message quoting "1 > 2 > 3" makes it worse. The single erase also assumes at most one line break.

I will split the text into lines instead. From each line I drop trailing '\r' and spaces and then trim it. I keep only lines made entirely of digits, spaces, '>' and parentheses, and join the kept lines with one space. The ANSI colour codes and words in the interjected lines put them outside that set, so they fall away. That includes a quoted route, which carries escape codes. A plain-looking line of digits would still pass, but it is unlikely here. Blank lines are skipped, and a last line without '\n' is handled. The test should put each kind of interjection at every position after the header. It should feed the text in small and large chunks and check that the title reads "Route: 1 > (398) > (118) > (14)" and the destination reads "14".